The JPEG tests locate the fixture corpus with helpers that live inside one test file. New tests for the coefficient model and for pack/unpack also need the same corpus directory and the same sorted file listing. One shared way to find them is wanted, so that every JPEG test resolves the same fixtures, including the ZARN_JPEG_FIXTURES override.

Today this test file defines two helpers in its own anonymous namespace. `fixtures_dir()` reads ZARN_JPEG_FIXTURES and falls back to a path built from ZARN_TEST_DATA. `files_in()` lists a directory and returns the paths sorted, or an empty list when the directory does not exist. The new model and pack tests call `test::fixtures_dir()` and `test::files_in(...)` from a shared "jpeg/corpus.h". Keeping private copies here would let the override and the default path drift apart between test files.

So I move both helpers, unchanged in behaviour, into that shared header under the `test` namespace. Here I include it and bring the names in with using-declarations, so the existing calls compile as they are. The header has to keep the sort and the non-directory case, and probably needs its own includes for getenv and filesystem. The existing corpus tests already pin this down: their file order and the messages that name the fixture directory should not change.